Extracting the plugin id from a token subject of the form "user:<id>/plugin:<id>" lacks pinned-down rules for malformed or unusual subjects. I want clear, tested behaviour so a bad subject can never produce a misleading plugin id, and empty means "no plugin".

The subject grammar is "user:" followed by a user part, then "/plugin:" and the plugin id. How the current parsing treats edge cases still needs a look. The rule I want is simple: find the first "/plugin:" marker and take everything after it as the id. I accept it only if the subject starts with the exact, case-sensitive "user:" prefix and the result is non-empty and contains no "/". A stricter grammar, such as rejecting colons in the id or requiring a non-empty user part, would reject subjects that are plausibly legitimate, so I leave both allowed.

The test should pin down each boundary. "user:u1/plugin:p1" and "user:/plugin:p1" both yield "p1". "user:u1/plugin:a:b" yields "a:b". A second marker makes the id hold a "/", so the result is empty. An empty id, a missing marker, "User:" capitalisation, a missing "user:" prefix and an empty string all yield empty. Each assertion prints the subject so a failure shows which case broke. Callers of the parser probably need checking so that they treat an empty result as "not a plugin subject".